Token scanning in the object-text tidying and compacting code, and in the object-header reader, tests each character twice: once against the PDF white-space set and once against the delimiter set. These loops run over every byte of object text, so they should be cheaper. Each loop should still stop at exactly the same characters, and the compacted and tidied output should not change at all.

Today the name loop in TidyObjectText and the name and word loops in AppendCompactObjectText go on while a character is neither IsPDFWhiteSpace nor IsPDFDelimiter. TakeObjKeyword uses the same double test to reject "obj" when a regular character follows it. Each call is a chain of comparisons: six for white space and ten for delimiters. A regular character, which is most of the input, has to fail all sixteen. I want a single 256-entry constexpr class table built from the same six white-space bytes (NUL, tab, LF, FF, CR, space) and the ten delimiters ()<>[]{}/%. IsPDFWhiteSpace and IsPDFDelimiter become lookups in it, and a new IsPDFRegular is true when the class is zero.

I am not using a per-loop find_first_of. The table lets every caller share one definition, and the "neither" test becomes one load. Indexing has to go through unsigned char so that bytes at 0x80 and above don't index out of range; they stay regular, as before. NUL must be in the white-space set, which is why the string_view has an explicit length of 6. A test should pin down all 256 byte values against the old predicates. It should also check that names ending at '%' or at NUL, and "obj" followed by '<', still split as they do now. Other callers of the double negation probably exist and need a look.